Two statements in MonitorTools' constructor and OpenDoctor run past the project's line width, so the formatter would rewrap them. Other files touched for the traffic monitor are being brought into line too. This file should conform without any change in behaviour.

The constructor connects TrafficTap::record to a lambda that feeds counters_.Count, all on one line. OpenDoctor assigns the result of ReadConnectionSettings with the call pushed onto a continuation line after "const auto profile =". Both overflow the width the formatter probably enforces, or break where it would not. I only rewrap them. The connect call breaks after "this," with the lambda on its own line. The profile line keeps the call on the first line and aligns the second argument, the currentProfile_ ternary, under the first. That matches how the formatter splits calls elsewhere.

I change nothing beyond whitespace. The lambda captures and the null check on currentProfile_ before calling it stay the same. The early return when doctor_ exists stays, and so does the nullptr return when no profile is read. There is nothing new to test. The existing traffic and monitor tests should still pass as they are, and a formatter check over the file should then report nothing to change.